The text-fit check covers only the pages of the main window. It does not cover the windows the main window opens: the colour picker (including its seven-colour option), the settings window, and the about window. A label in one of those can still be cut off in Chinese or English and nobody notices until a user sees it. Please extend the automated check so each of these windows is built in both languages, measured as it first appears, and reported with the same clear list of clipped texts. Afterwards, no settings or about window should be left open.

Today the test file has one case, EveryFixedTextOfEveryDevicePageFitsInBothLanguages. It walks the main window's pages in both languages. For each page it calls pm.DoLayout() and then CollectClipped, which walks the paint manager's tree. It skips edits, multi-line labels and anything not shown on screen, and records every single-line label whose text is wider than its room. The report string is built inline in that test and attached to the EXPECT. The popups opened from the main window are never measured, so their translations can overflow without any warning.

I want a second test that opens each popup the way the app does, in each language, and feeds its paint manager to the same collector. The report-building loop would then be needed twice, so I'll pull it out into a small Report helper next to CollectClipped. The first test keeps its current output.

These popups are created and shown, then measured straight away. Nobody calls DoLayout on them the way the page loop does. So CollectClipped itself should call pm.DoLayout() before walking, which makes sure positions are current whoever calls it. The existing caller already lays out first. The extra call probably does no harm there, but I should confirm that a second DoLayout is cheap and leaves nothing in a changed state.

For each language I'll call wnd.SwitchLanguage and pump messages. Then I create the three windows in turn. CColorSelectWnd gets created as a popup tool window at its kWidth/kHeight, shown, and has ShowSevenColourOption(true) turned on so the extra option's labels are included. CSetWnd needs SetOwnerInfo(&wnd, language) before Create so it builds in the right language. I'll pump after showing it, in case it fills its content late. CAboutWnd is created and shown the same way. Each window is closed right after it is measured.

Window sizes come from kWidth/kHeight constants on each class, so those constants have to exist and match what the main window uses when it opens them. I also have to confirm that CSetWnd::Current() and CAboutWnd::Current() exist and go back to null once the window is destroyed. Creation goes through ASSERT_TRUE, so a failure stops the test instead of measuring an empty tree. One thing I don't know yet is whether ShowSevenColourOption is safe to call straight after ShowWindow. That needs a check.

There are two things the test should pin down. First, with both languages, none of the three windows has a clipped single-line label, and the failure message says which language failed and lists the clipped texts. Second, every opened window really closes. Close is asynchronous, so after both languages I'll pump until both Current() pointers are null and expect that to happen. That way a leaked singleton shows up as a failure and does not spill into later tests. The window objects are allocated with new and handed to the framework, which I expect frees them when the final message arrives. That assumption still needs a look.